The header read for each listed directory entry opens and closes its file descriptor by hand. If anything between the open and the close is later changed to return early, the descriptor leaks. Ownership of the descriptor should be tied to scope, the same way it already is in the media code, so the scan cannot leak descriptors.

ReadListedHeader currently calls openat with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, returns false if the result is negative, and otherwise runs ReadHeaderFromFd. It stores whether that succeeded and then calls close by hand. That is correct today. But the close depends on straight-line control flow, so any early return or exception added later would leak a descriptor per directory entry during a scan. The media code's Linux fd helper header offers UniqueFd, which closes the descriptor when it goes out of scope. Wrapping the openat result in it lets the function shrink to one expression: the descriptor is valid and the header read succeeds.

I am reusing that wrapper rather than writing a local scope guard, so that ownership of descriptors looks the same everywhere. I still need to check that UniqueFd's boolean test treats a negative value (the failed-open case) as false. I also need to check that it does not close -1 when it is destroyed. The open flags stay as they are, so the comment's point about the terminal still holds. A test should cover three cases: an unreadable entry still yields false, a valid header still reads correctly, and repeated scans do not grow the count of open descriptors.